The LU factorization (L2TRG and its helpers) spends nearly all its time in a few scalar loops: the pivot-step updates, the multiplier scaling, the trailing-column updates, the scaled pivot search and the row-scale pass. Those row-scale lookups walk rows of a column-major matrix one element at a time. On x86-64 machines with AVX2 or AVX-512, these loops should use the vector units, with the form picked at run time. Results must stay bit-for-bit identical to today's: the same factors, pivots and scales, including how ties and NaNs are handled. Users must see no change except speed.

Today `apply_step` swaps the pivot-row element and then runs a plain loop: `c[i] = float(c[i] + double(s) * m[i])` below row p. `factor_panel` finds its pivot through `ISPMAX` and scales the multipliers with another scalar loop. `update_trailing` handles one column at a time. For each column it applies the panel's row exchanges and runs the panel rows step by step. Then, for every row below the panel, it sums all the panel's products in double and stores the result once. `L2TRG` builds the row scales by calling `ISAMAX` with stride `ldfac` on each row, which is a strided walk per row. None of this uses the vector units.

The main constraint is exactness. A float times a float is exact in double. So a fused multiply-add in double rounds the same way as the product followed by the sum. A vector form that works across rows, with each element keeping its own order of operations, stores the same values as the scalar form. I plan to move these loops behind portable-plus-vector entry points that are chosen once at run time. The call sites then become single calls: `column_axpy`, `column_scale`, `first_largest_product`, `panel_sweep` and `row_magnitudes`. The counts change to 0-based starting pointers: `n - p` from row p+1, and `n - k` from row k+1.

For the trailing update I could vectorize the per-column sum and leave it there. Grouping four columns instead lets each loaded multiplier row serve several columns, which matters more than the per-column loop. So the row exchanges and the in-panel steps still run column by column. I collect each column's pivot-row values into `s[kPanel * q + p]` and then hand the below-panel rows to one sweep per group. The sweep documents its s layout as `s[q * 8 + p]` and a panel width of at most 8. I need to confirm that `kPanel` really is 8, or the layouts disagree. The last group holds `std::min(kColumns, n - j0 + 1)` columns, and the sweep has to accept fewer than four.

For the pivot search, the replacement must return exactly the position `ISPMAX` gives. That is the first largest `|float(x*y)|` taken in blocks of 400, with a later block winning only when it is strictly larger, and 1 when n is 0 or less. The old code started `m` at 1 for the same reason. `ISPMAX` also fills `state().products`. Whether anything still reads that buffer after this needs a look. For the row scales, `row_magnitudes` writes each row's largest magnitude into `scale`, and the existing loop turns it into a reciprocal or 1.0 in place. It has to keep `ISAMAX`'s rules: the first element wins ties, and a NaN never replaces a number. A vector max reduction breaks both rules unless I take care.

Edge cases include zero-length calls: `n - k` is 0 at the last step, and `n - p` is 0 when p equals n. They also include panels narrower than full width, column groups of one to three, n smaller than one vector, and n crossing the 400 block boundary. The residual in refinement gets the same treatment in another file through `residual_rows`, for the row path only. The run-time choice respects a new `vector_limit` field in the shared state, so tests can force each form.

A test should factor a spread of matrices at `vector_limit` 0, 1 and 2 and compare factors, pivots and scales bit for bit. Where the machine supports it, it should cover every vector form. It needs sizes that are not multiples of four or of the vector width, and sizes just around 400 and 800. It needs rows with tied maxima, NaNs placed before and after finite values, small pivots that leave a column unscaled, and n equal to 1. Refinement results should match across the levels too.